Calls to functions with more than four locals always fall back to the ordinary Call instruction, so scripts whose callees have a handful of locals miss the fused call form. Callees with up to eight locals should get the fast call too, and they should behave exactly as they do today.

Today PrepareFastForms marks an instruction's FastCall as FAST_CALL_FORM only when the next instruction's Fast lies between FAST_CALL_0 and FAST_CALL_4. FAST_CALL_LOCALS is derived from FAST_CALL_4 - FAST_CALL_0, which caps the fused call at four locals. To raise the cap I am adding FAST_CALL_5 through FAST_CALL_8 to the enum and deriving the cap from FAST_CALL_8. Keeping the cap as that difference means code that reads FAST_CALL_LOCALS follows along with no further edits. The range tests still written against FAST_CALL_4 do not follow it, though. This check, FastBeatsQuick and the test counters all have to use FAST_CALL_8, or the new forms will go unrecognised. The handlers that zero locals unrolled probably need the four new cases, and I still need to look at them.

The tests pin down the edge of the range. They build callees with 0 to 9 locals, over slots a returned call left holding texts, an array and a text argument. Nine locals must still take the ordinary Call. The expected count of fused calls becomes 9 * 2 * 6. SameCuts checks that disabling fast calls leaves no form up to FAST_CALL_8.